The Python-facing fit and design functions (robust_fit, search_degrees, noise_scale, design_matrix, log_sd_gradient, fit_uncertainty, design_matrix_1d, design_matrix_nd) copy every input array (feature columns, y, sample weights, variance weights, means) into a new C++ vector before any work starts. On large data each copy is as big as the input, so peak memory grows with every column passed. The functions should read the caller's arrays where they are, with the same results and the same errors on bad shapes or values. This matters because large inputs can otherwise run out of memory.

Today every binding here takes its per-row data as Vector or std::vector<Vector>. The pybind11 Eigen conversion turns each numpy array into a freshly allocated Vector. The comment above var_weights_or_ones already says the weights are read in place "on large data a copy is the size of the input", but that only avoids a second copy: by the time the optional<Vector> arrives, the array has already been copied once. The same holds for T, y, w and mean in all the entry points, so a fit over D feature columns holds roughly D plus three extra row-length buffers on top of what numpy already owns.

The core is moving to views: term_design, check_terms, robust_fit, design_matrix_1d/nd and the design row helpers now take Columns and VectorView instead of owning vectors. That lets the binding hand over something that points into numpy memory. I'm converting the row-length parameters to a small input type from module/input_vector.h, which exposes view(), and using views_of to turn a list of them into Columns. I'm not changing the signatures to Eigen::Ref<const Vector>. A std::vector cannot hold Refs in a way the core's Columns expects, and a Ref of a non-contiguous or differently typed array silently copies anyway. One wrapper type keeps that decision in one place. Small per-model values like beta and params stay as Vector, because their size doesn't scale with the rows, and so do biweight and degree_score.

Because the core design functions no longer accept Vector, the pybind defs for design_matrix_1d and design_matrix_nd can't bind them directly. Thin local wrappers convert the inputs, and the m.def lines point at those wrappers. var_weights_or_ones has to return a ColumnView now. When no v is given, it fills the caller's `ones` and returns a view over ones.data(). That is fine because `ones` is declared in the same block as the call and outlives it. I also take y.view() once into y_view so its size sizes the fallback ones. In fit_uncertainty I build the Columns into a named local before assembling the argument struct, so the views the struct refers to probably live for the whole call rather than being a temporary inside the braces. That needs a check against how the struct stores T.

The fits run with the GIL released, so the views read numpy memory without the lock. The input objects live as parameters for the whole binding call and should keep the arrays referenced, so the memory stays valid. I still need to check how the input type handles arrays that are non-contiguous, not float64, or read-only. It probably makes its own contiguous double copy only then, which would keep today's behaviour for those callers.

Edge cases: an absent v must still mean weights of 1 of length y's size. Size mismatches between T columns, y, w and v must still raise the same kDimensionMismatch errors from check_terms and check_observations, now working on views. Empty T still fails the require in design_matrix_nd and check_terms. Non-finite inputs must still be rejected.

Tests should check that results match the previous behaviour for contiguous float64 inputs, including robust_fit with and without var_weights. They should pass strided slices and integer arrays and expect the same results. Mismatched lengths and non-finite values should still raise. The input arrays should come back unmodified after a fit. Ideally a test on large input would also confirm that peak memory no longer grows by one row-length buffer per argument.